After `quintar-admin push` replaces the server's catalogue, the pushed key blanks reach the server without a current number index. A counter that has its index open then stumbles on its next import. The push should leave the server's number index up to date, so the first import afterwards goes through as it should.

Today PushCommand calls store::PushToServer with only the server, the folder and the replace flag. The folder's tables are copied by COPY inside one transaction, and nothing on the admin side touches the number index. A folder pushed without an index, or with a stale one, leaves the server inconsistent with what counters expect. The comment I'm adding says it plainly: no counter should have to rebuild the index at its first search.

PushToServer now takes an optional callback that runs on the server's key-blank Database in the same transaction, once the tables are in. I'll pass a lambda that checks finder::NumberIndexCurrent and, if the index isn't current, runs finder::NumberIndexBuilder(...).Finish(). Doing it inside the push keeps the atomicity: a failed build rolls back with the rest. Putting it in the admin command, not in the store layer, keeps store free of any finder dependency. The window test pins this down: it pushes over an open counter, then checks that the next import succeeds and the index stays current.